The tree does not build right now. The scripted test UI declares and defines its printing support twice: the printer, font-size and display expectation queues, the matching overrides, the recorded-display structures and the print-job page handler. Its count of pending expectations also adds the printing queues twice. In the Qt main window, some declarations and the event-pump throttle code sit in the wrong places. I want each piece to appear exactly once and in its proper place, so the application and tests compile again and a test's count of unused expectations is correct.

Right now Scripted_ui has two copies of everything to do with printing. The header declares expect_printer, expect_font_size and expect_display twice. It declares the overrides choose_printer, ask_font_size and show_display twice, and the font_size_offers and displays members with Display_shown twice. The three private deques appear twice too. The source file follows the same pattern. verify() checks and clears expected_printers_, expected_font_sizes_ and expected_displays_ in two identical blocks. Near the end of the file sit a second set of definitions for choose_printer, ask_font_size, show_display and Recording_print_job::print_page. Duplicate member declarations and duplicate out-of-line definitions are hard compile errors, so nothing builds. There is also a quieter bug. pending_expectations() adds expected_printers_.size(), expected_font_sizes_.size() and expected_displays_.size() on two lines, so any unused printing expectation would count double.

The fix is to delete the second copy of each item and keep one. I keep the copy that sits with its neighbours. In the header, the expectation setters stay next to the other expect_ calls, and the overrides stay by the other Ui overrides. In the source, I keep the verify() block that sits next to the keep/group/selection checks. For pending_expectations() I keep the line that also counts expected_keeps_, so that queue is still included. The bodies of the duplicated functions look the same, so it does not matter which copy of a definition survives. I drop the trailing ones and keep the earlier definitions. The header also has a repeated include of memory, which I remove.

Main_window has the same kind of damage in a different form. The printing overrides are declared in the middle of the tag-sheet block, where the comment says the group dialogs come next. They belong after show_summary. The last_pump_ time point ended up outside the class's closing brace. In the source, the 5 ms throttle for pump_events is stuck inside pick_file's folder branch. There it returns false from a function that returns an optional path and skips the rest of the folder setup. I move that throttle back to the top of pump_events, before processEvents. I move last_pump_ into the private members. I also reorder the print_dialogs include to follow group_dialogs.

Behaviour should stay as designed. choose_printer still hands back the queued job, or fails on an unexpected dialog. ask_font_size still records the offered size. show_display still records the caption and lines, and calls on_print only when Print is to be pressed. The report-lines model's switch to compact lines is a separate piece of work and needs no help from me here.

For tests, the main point is that everything compiles and the existing printing tests run. A small check would pin down pending_expectations(). One expect_printer plus one expect_display, with nothing else queued, should report two and not four, and after verify() it should report zero.